The document register's list is slow, and the cost grows with the number of documents. Every search re-runs the full statement with its joins. So does every return to the list after a document is saved, created or deleted. Searching should work on the rows already loaded. After one document changes, only that document should be read again, unless other changes make the list stale.

Right now the register keeps its rows in a generic storage::ListModel driven by the static gridDataSql(). That statement selects twenty columns of DEKLARACIA and joins OBLASTI and GRADOVE. The filter button calls setFilter and then openGridData. openGridData sets DATA_OT and DATA_DO, resets the sort and runs open(). So even a change to the text criteria reads the whole table again. After an edit the whole list is reread as well. I want a dedicated model that owns the statement and holds only the narrow columns the grid shows and the filter reads. It would read the remaining fields on demand. It would also know whether its rows are still current: same date bounds, open, and nothing written to the file since. I don't want to bolt caching onto ListModel, because ListModel serves the province and settlement lookups too, and the narrow-row design belongs to this register.

The header swaps in RegisterList and drops gridDataSql(). It adds private helpers. listIsCurrent() pushes the boxes' date bounds into the model and reports whether the list is current. listOpened() does the grid chores after any reading: hide the sort indicator, fit the columns, select the first row, update the commands. documentChanged(code, wasCurrent) lets the flows that save, create or delete refresh one row. Those callers still need a look, because they must capture wasCurrent before they write. selectCode moves to rowOfCode. Tests should pin down a few things. Changing only the text criteria must not reread. Changing a date must reread. A write from another connection must force a full reread. A single changed document must land where the statement's newest-first order puts it.